Several input-source watchers each hand-roll the same "one request at a time" bookkeeping. While a request is out, further triggers are remembered, and one fresh request follows the answer. Each watcher also builds its own messages for calls to the D-Bus daemon and for property reads. The fcitx5 tray item watcher has private copies of both.

These copies can drift apart, and a fix to one is easy to miss in the others. I want them to share one implementation with identical behaviour. Nothing a user sees should change, including when the tray item reports it is still reading its icon.

Today `Fcitx5TrayItem::readIcon` tracks its in-flight read with two booleans. `m_iconReadPending` is set before the `IconName` property Get goes out. If `readIcon` runs again meanwhile, it only sets `m_iconReadAgain`, because the answer on its way may predate the announced change. The reply callback clears pending, stores the name if the owner still matches and the reply is a string, then exchanges the again flag. If it was set and an owner still exists, it reads once more. `isReadingIcon()` exposes the pending flag. `AutoInputSource::resolve` repeats the same pattern with `m_queryPending`/`m_queryAgain`, and the IBus source's header has `m_requestPending`/`m_requestAgain`. That makes three copies of one small state machine.

The file also has two local message-building helpers. `propertyGet` wraps `daemonCall` for `org.freedesktop.DBus.Properties.Get`. `busCall` builds a call to the bus driver with a single name argument. `AutoInputSource` builds its own `ListNames` message by hand. I'll lift the message builders into the shared D-Bus helper header next to `daemonCall` and `callAsync`. `busDriverCall` takes the method and a `QVariantList` of arguments, defaulting to empty so `ListNames` fits. `propertyGetCall` has the same signature as the old local helper. The three bus-driver calls here become `busDriverCall(..., {service})` or `{kFcitx5}`. I can then drop the `<utility>` include, since `std::exchange` is no longer used.

For the flags I'll add a `RepeatableRequest` type in its own header under the sources directory. Its contract: `begin()` returns true when nothing is pending and marks the request pending. If a request is already out, it returns false and remembers that another is wanted. `end()` clears pending and reports, and forgets, whether a repeat was asked for. `isPending()` answers the accessor questions. I prefer this to a helper that sends and re-sends the call itself. Each caller decides differently whether to repeat: the tray item repeats only while an owner exists, and `AutoInputSource` runs `decide` first. A passive flag object keeps those decisions at the call site.

Ordering needs care. In the tray item the old code cleared pending at the start of the callback. Now `end()` runs after the name is stored, inside the repeat condition. Nothing between those points reads the flag, so behaviour holds. Because `end()` sits first in the `&&`, it always runs, so an empty owner still clears the remembered repeat, as before. When a repeat does happen, `readIcon` calls `begin()` again at once. So `isReadingIcon()` stays true across the handoff, which is what callers rely on to know `iconName()` may be stale. Error replies reach the callback too, since `callAsync` hands them over, so pending cannot stick on a failed Get. If the context dies first nothing runs, but then the object is gone anyway.

Elsewhere, the IBus source needs `isReady()` switched to `m_request.isPending()` and its callback reworked the same way. That part still needs a careful look where `m_switched` interacts with it. `AutoInputSource` needs its header member replaced, which I still have to check.

Tests for the new type should pin down four things: `begin()` succeeds once, a second `begin()` fails and turns the next `end()` true, and after that `end()` returns false again. For the tray item, two icon announcements during one read should produce exactly one further Get, not two. `isReadingIcon()` should stay true until the final answer. A reply from a replaced owner must not overwrite the name. Losing the owner while a read is out should end the sequence without another read.